Today the monitor page gives the operator no way to pick which power controllers run at the same time. The operator wants a "同时运行…" button that opens a chooser listing the folder's controllers. The choice should be saved right away. If nothing is running, it should take effect at once. If a run is active, the running set must not change under it until the run is stopped.

The run page builds its device list with FillRunDeviceList. It has no entry point for the UI to store a new set of controllers to run together, and no way to read the folder's .PSW files or the saved list. I am adding ControllersChosen, which writes the list to the settings file at once. Then it checks site_.AnyRunning(). When idle, it refills the device list immediately. When anything runs, it sets a listChanged_ flag and shows a status message in panel 3 saying the choice applies after stopping. btnStopClick clears the flag and refills after StopAll, and only then calls Sync. I apply the choice at the stop, not on every Sync, so the refill happens once, at a point where no run can be disturbed.

FolderControllers and ListedControllers are const accessors so the dialog can show the choices without reaching into settings itself. Tests should cover three things. A choice made while idle rebuilds the list at once. A choice made while running leaves the list alone and sets the status text. A later stop applies the stored choice exactly once.